The View menu has no way to reach Coptic dates, and users who want to see one have no place to open it from the main window. Add a View menu entry, with a Ctrl+D shortcut, that opens a single Coptic date window. That window should follow the current display settings whenever they change.

Right now createViewMenu ends with the zoom actions: zoom out and actual size on Ctrl+0. Nothing in MainWindow opens a date view. The pattern already exists for settings, about and practice: a QPointer member plus a show method. I'll follow it. I add a dateWindow_ QPointer and a showDates slot. The slot builds the window once and shows it, then always raises and activates it. Pressing Ctrl+D again refocuses the existing window rather than stacking duplicates. Because the pointer is a QPointer, it probably clears itself if the window is destroyed on close, so the next call rebuilds it. Whether the window deletes itself on close still needs a look. The menu entry goes after a new named separator, so the date item stands apart from the zoom group.

The window gets a lambda returning settings_ instead of a copy, so it always reads the live settings. applySettings has to call refresh on the window when one exists, and the header needs the forward declaration and member. A test should check three things: repeated triggering keeps a single window, the Ctrl+D shortcut is bound, and a settings change triggers a refresh. I also need to confirm that Ctrl+D doesn't clash with another shortcut.